The grid's cell editor and its column widths both misbehave. A String field's editor limits typing in UTF-16 units rather than characters, so a character outside the BMP counts twice. A paste that is too long is silently cut to fit. A field with a set-text handler gets no limit at all, so text longer than the field can be typed and is then cut when stored. The editor should refuse, whole, any key or paste that would pass the field's size in characters, while still accepting a pick list's full words. Saved column widths assume the original small grid font, so under the current font long titles and a masked company inscription do not fit their columns. Widths should scale to the current font and never get narrower.

Today createCellEditor calls setMaxLength(field->Size()) on the line edit, but only for a String field with a positive size and no OnSetText. That causes three problems. QLineEdit's maxLength counts UTF-16 units, so a character outside the BMP uses two of the field's places. A paste past the limit is truncated rather than refused, so the user may not notice that part of it is gone. Any field with a set-text handler is exempt so that a pick list's words can be longer than their codes. That exemption also frees other handled fields, probably including the ellipsis column's ten-character field, and their text is cut later when it is stored.

I want a small QValidator subclass in the anonymous namespace. When input.size() is already within the limit, no count can exceed it, so it accepts at once. Otherwise it counts the QChars that are not low surrogates, which gives code points, and returns Invalid if the count is over the limit. QLineEdit then drops the whole edit, so a too-long paste leaves the old text as it was. I drop the OnSetText exemption. For a pick-list column, the limit becomes the larger of the field's size and the longest PickList word, measured with corvana::utf8Length from the data Text header. I assume that function counts code points, which still needs a check. Keeping maxLength and adding a fix for pastes would not solve the surrogate counting, so the validator replaces maxLength entirely.

The widths problem is in applyColumnWidths. It passes a column's persistent Width straight to setColumnWidth, but those numbers are pixels at 96 dpi for the old 8-point font. I add scaledWidth. It takes the average horizontalAdvance over the 52 letters as measured with QFontMetricsF on the grid's font and divides it by a 6 px constant for the old font. The result is multiplied by the stored width, ceiled, and clamped with std::max so a column never shrinks below its stored width. That clamp keeps a narrower font from clipping content that used to fit. Columns without a width still go through defaultWidth, which I leave alone. The header declares scaledWidth next to defaultWidth, and the class comment about the editor limit needs rewording to match the new behaviour.

Tests must change too. The grid test that checks maxLength() equals 30 no longer applies. Tests that expect exact stored widths should now expect at least those widths. New tests should cover these cases. In NOME, 29 ASCII letters plus one non-BMP clef fill the field, and further keys are ignored. A 27-character paste onto "Zeca" leaves "Zeca" unchanged. "Confirmado" still goes through the pick list and is stored as "C". Typing "CONVITE-0042" into the ellipsis field stops at "CONVITE-00". In the record screen, I want checks that the masked inscription "99.999.999/9999-99" plus the cell margins fits its column, and that every title plus the header margins fits its column.

One edge case remains. setText from code does not pass through the validator, which runs only when the user edits, so programmatic text is not limited. The tests do not rely on that, since the full text they set directly is within the limit.